The rename panel has no option to treat the find texts as regular expressions. It has no way to set the extension's case either, and a good rule set cannot be saved for reuse. Users want a regex tick, an extension-case choice and named presets they can save, load and delete. Without these, repetitive batch renames are tedious.

This file builds the form's widgets from control specs. CreateControl maps each ControlKind to a widget, and DriveList already gives a QComboBox. SetText puts the row's text into a line edit or a button, but it has nothing for a drop-down whose choices are fixed. The extension-case control needs such a drop-down, so I am adding a ChoiceList kind that shares DriveList's QComboBox case. Its text, split on "|", becomes the items. The qobject_cast in SetText can only fail if CreateControl changes, because ChoiceList always makes a combo box. I test for the kind there rather than for the widget type, so a drive list's text is never parsed as choices.

The presets need a menu and handlers. BuildControls calls BuildPresetMenu after BuildBatchView, and ConnectHandlers calls ConnectPresetHandlers after the batch view's handlers. The regex tick and the case combo also feed the preview and the forecast, and they are stored in the parameter table. A test should check that the combo gets exactly the split choices in order, and that the built form includes the preset menu.